The watched-sensor alarm check breaks on damaged aggregation rows. If a watched sensor's temperature or humidity sum does not fit a 32-bit integer, the check throws a conversion error. The monitor discards that error, so the scan stops and an alarm for a later sensor is never raised. A sum should count only by whether it is zero, whatever its size or whether it is fractional. A NULL sum, or one that is no number at all, should count as zero. No single bad row should end the scan.

Today `SensorsEligible` walks the open aggregation and calls `eligibilitySum` on `N_SUMTEMPERA` and `N_SUMMOIS` for each watched sensor. That helper maps NULL to 0 and otherwise hands the value to `scalarValue` with its own meta type to get an `int`. A sum of 3000000000, which SQLite happily produces, therefore raises a conversion error. A fractional or very large real sum probably fares no better. The header says such errors are raised to the caller of `CheckSensorAlarm`, and the current test even pins that behaviour as the `Raises` outcome. Yet the monitor throws the error away. In practice, one oversized sum silently suppresses the alarm for every sensor that would have come after it in the scan.

The root problem is that the check asks for an integer when all it needs is a yes/no: is the sum non-zero? Widening the integer to 64 bits would only move the limit, and it still fails on reals and on text. So I will replace `eligibilitySum` with a predicate, `anyWithinTolerance`, that converts the value with `QVariant::toDouble`. It answers true only when the conversion succeeds, the result is not NaN and it is not 0. NULL, an unconvertible value, and NaN all answer false, which treats them like a zero sum and sounds that sensor's alarm. The comparison in `SensorsEligible` becomes "not temperature or not moisture". Rows without a sensor are still skipped, and a fetch failure still raises `DatabaseError`. Once `scalarValue` is no longer used there, the `Un_MyDM.h` include in that file is probably unneeded, but that is worth confirming. The header comments for `CheckSensorAlarm` and `SensorsEligible` must stop promising a conversion error and must describe the new rule.

There are several edge cases. Text from another driver such as "' 0.5'" should parse with its surrounding whitespace ignored. "'1E+308'" is finite and non-zero. "'0'" is zero. An empty string, letters, and "nan" must all count as no reading within tolerance. NaN needs the explicit check because the text "nan" probably converts successfully but should not pass.

In this test file, the `Raises` outcome goes away, along with the `errors.h` include and the `QVERIFY_THROWS_EXCEPTION` branch. `checkSensorAlarm` then compares the result directly and still expects no boxes. The old row becomes a "mend" row: a sum beyond 32 bits counts as within tolerance. I will add a row showing that the same large sum does not hide a later sensor whose temperature sums to 0. Further rows cover a sum of 1e308, a fractional sum, and quoted text flags sounding that sensor's alarm.

These rows require the reading parser in the test helpers to accept reals and single-quoted text. Its token pattern must also loosen beyond `\w`, because values now contain dots, signs and quotes.

SQLite always returns a number from SUM, so text sums cannot arise through the real aggregation. For those I will add `sumsAsTheDriverDeliversThem`. It opens a literal `SELECT` that produces one row for sensor 65910101 with the given expressions, and asserts `SensorsEligible` against `WatchedSensors`. This pins the text cases at the function boundary: large, exponent and fractional text are eligible, while zero, letters, empty text and "nan" are not.